When a zoom interrupts another tool and the user then picks a different tool from the toolbar, the zoom ends without returning to the interrupted tool. However, that tool's pending picks or selections stay behind. They are stale leftovers from a tool that is gone, and they should be cleared when the new tool takes over.

Today the zoom mode's Deactivate returns early if the target mode is zoom in or zoom out. Otherwise it resets the cursor to Arrow, releases both zoom toolbar buttons and sets ed.old_mode to kNone. The comment already says a tool chosen during a zoom replaces it, but nothing clears the picks of the tool recorded in old_mode. Once old_mode is wiped, nothing knows whose picks they were. Deactivate also cannot tell an explicit tool choice apart from other transitions, so I am adding a chosen flag. Picks are dropped only when the user actually chose a tool. The drop has to happen before old_mode is reset.

I am also overriding DropPicks for the zoom mode so it forwards to DropToolPicks for ed.old_mode, guarded by old_mode > kZoomOut. That skips kNone and the zoom modes themselves, assuming the mode enum orders them that way, which I should confirm. Every other Deactivate override and every caller needs the new parameter. The form also needs a DropPicks(int) entry point. A test should check two things: choosing a tool mid-zoom clears the interrupted tool's picks, and a non-chosen exit leaves them alone.